Importing a participant list from the winners page only works right when no turn is rolling. If the imported names cannot take effect now, they wait until the next program start. The prize settings page writes the table on its own, blind to turns running behind the sheet. Both edits should go through the draw. The draw should say plainly why it refuses an edit, and a successful import should always take effect from the next turn. The messages the sheet keeps should match that.

Today the winners page checks rollRunning() itself and warns with importWhileRolling. It writes the list with FileIo::ReplaceFile and reports importNotWritten on failure. Then it picks one of two imported messages, depending on whether the names take effect now or after a restart. The prize page assigns records into the app's prize table directly, and prizesNotSaved exists for a failed save. All of this gets out of step with the draw. A roll that stops writes its pool back over an import. The table can also change under the sheet.

I'm moving the work into the draw: ImportList and ApplyPrizeTable (the latter takes the page's table version). Each returns a Result whose GBK error text the page shows as is. The sheet no longer needs importWhileRolling, importNotWritten or prizesNotSaved, so I'm dropping them from the texts and their header. Imported loses its takenNow flag, because an accepted import now always applies from the next turn. Other callers of these functions still need a look, since the build breaks on any leftover use. A test should pin down that importing during a roll is refused with the draw's message and leaves the list unchanged. It should also check that a stale table version makes the apply fail.